The viewer's keyboard shortcuts are handled through Windows-style virtual key codes and a separate shift state. Only a fixed set of keys gets a code, every other key arrives as "none", and "=" and "+" share one code. The wanted outcome is that keys arrive as the window system reports them, with the modifiers actually held. Each shortcut should state plainly which modifiers it needs and which it refuses: Escape, Alt+Enter, Page Up/Down, Ctrl+C, Ctrl+Shift+C, F1, Ctrl+L, Ctrl+G, Ctrl+Plus/Minus/0. Any key should still re-read the map, as today.

Today `FormKeyDown` takes a `KeyCode&` and a `ShiftState`. The form layer turns each Qt key into a virtual key number: 27 for Escape, 13 for both Return and keypad Enter, 187 for Plus and Equal alike. Anything unlisted becomes `KeyNone`. The handler then has to reason about those numbers and the shift set. I want the handler to receive a single `KeyPress&` that carries the Qt key and the modifiers held. The form tests and the failing-handler test move to that signature, and so does `TForm2::FileListBox1KeyDown`.

I'd rather not keep a growing chain of conditions in `FormKeyDown`, so each shortcut becomes a row in a `KeyBinding<TForm1>` table. A row holds a key, a `ModifierRule` of held and not-held modifiers, and a member to call. For that, every action needs to be a callable member. So I add `SelectPreviousMap` and `SelectNextMap`: the browser selection wraps at the ends of the list, and the map is re-read afterwards by the key handler. I also add `ZoomIn`, `ZoomOut` and `ZoomToOne` beside `ZoomTo`. Because `zoom_` is 0 until a zoom key is pressed, they step from `std::max(zoom_, 1)`. Ctrl+Minus before any zoom therefore asks `ZoomTo` for 0, and I still need to check that `ZoomTo` handles that sensibly.

The rows are tried in order, each on its own. Every match runs, and any key then re-reads the map. The modifier rules carry the real distinctions:
- Ctrl+C excludes Shift, so Ctrl+C and Ctrl+Shift+C stay apart.
- Ctrl+L, Ctrl+G and Ctrl+0 exclude both Alt and Shift.
- Ctrl+Plus and Ctrl+Minus only exclude Alt, so Shift+"=" counts as Ctrl+Plus.
- Alt+Enter accepts any extra modifiers, on both Return and keypad Enter.

If a member throws, the rest of the handling is left undone. Tests should pin each row's accepted and refused modifier combinations, zooming from the initial 0, wrap-around at both ends of the browser list, and that an unbound key still re-reads the map.